Once the window has connected to a tarnix server that it started itself, nothing notices if that server later exits by itself. The window just keeps showing a dead page. What's wanted is this: when the started server ends on its own after its page is shown, log how it stopped and bring the window back to the failed status page, with the exit reason and a Retry prompt. A deliberate stop by this program should stay quiet.

Right now connect swaps the shell's connecting flag and calls run_connection with a plain App reference. That path finds the launcher, starts tarnix serve, and then wait_for_server polls until answering_server returns a state. At that point it navigates to state->url and returns. From then on nothing is watching the started process. The exit handler can still record the end, but no one acts on it once the page is up. The fix is to start a watch at that moment, right after navigate. The new watch_shown_server in the recovery unit runs on a detached thread, and that thread outlives the call, so it needs the shared AppHandle and not a bare App&. So I'll pass the handle through: connect gives it to run_connection, which gives it to wait_for_server, and each of them dereferences it locally for the existing App& calls.

I'll start the watch only on the success branch. Giving up at the deadline or seeing the process end during startup goes through the existing error paths, which probably show their own status. There are a few edge cases. If the slot has no exit notice, the watch must do nothing. If there is no notifier fd, it falls back to polling while server_pid still matches. If take_ended returns nothing, the server was stopped on purpose and must not produce a failure page. A test should check three things: a self-exiting server after navigation leads to the failed page with the status text, an intentional stop does not, and startup failures don't start a watcher.